Building a long list is slow in two places that grow with its size. First, when many rows share control names, every name registration and removal scans a per-name list. A list of a thousand rows therefore does quadratic work just to keep names up to date. Second, every control whose tag has window-wide default attributes re-reads the default attribute text on each build. That cost is paid again for every row. The goal is list building and row removal that stay fast at large sizes, with no change in behaviour. FindControl must still return the earliest-registered control that is still present. A re-added row must count as the newest. Every build must still receive its defaults.

Today the paint manager keeps m_names as a map from name to a vector of controls in registration order. UnregisterName takes the control and the name and has to search that vector for the control before erasing it. With N rows sharing "row", "cell" and similar names, each add is cheap, but each removal is linear, and tearing down the list costs quadratic time. m_defaultAttributes maps a tag to the raw attribute text, so whoever applies defaults probably parses that text again for every control it builds.

For the names, I want to keep the ordering rule, so I won't use a hash set, which would lose the order FindControl depends on. Instead each name maps to a std::map keyed by a monotonically increasing uint64_t sequence, m_nextNameSeq. The control stores its sequence number and the key it is listed under. Unregistering then needs only the control: look up the stored name, erase by sequence, and drop the name entry when it becomes empty. Both insert and erase become logarithmic. FindControl takes begin() of the inner map. A re-added row gets a fresh, larger sequence number, so it counts as the newest wherever it sits in the tree. I'm splitting out RegisterName so SetName and the tree walk share one path. The control class needs fields for the sequence number and the registered key, and renames must unregister under the old stored key, not the new name.

For defaults, I store both the text and the parsed pairs. AddDefaultAttributeList parses once, and GetDefaultAttributes returns a pointer to the pairs, or null when the tag has none. GetDefaultAttributeList still returns the text for existing callers. The builder should probably switch over to the new accessor.

Tests should remove shared-named rows first-to-last, last-to-first and from the middle. After each removal, FindControl must return the earliest row still present. A row put back must lose to rows that never left. A further test should check that repeated builds from one template carry the defaults, such as the button height and text colour, on every build.